When the MCAP writer hits a full disk or a file-size limit, close() cuts the file back to the last whole chunk and then writes the summary in the room the cut chunk gave back. That only works if the summary is smaller than the lost chunk. With a large schema and small chunks it isn't, so the summary write fails too and the recording is left without a valid end. Close should still produce a readable, summarised file under the limit in that case, even if it costs some recorded data. The disk-full test should also cover that case.

Today close() flushes the open chunk if nothing has failed yet. It drops whatever chunk was in progress, clears failure_ so the summary gets its own attempt, builds the whole tail in one go (data end, summary, summary offsets, footer, magic) and emits it once. If that emit throws, close_error holds the message and the file ends at good_offset_ with no footer. The header comment states the assumption openly: the summary is "small enough to fit in the space the cut chunk gave back." The assumption breaks when schemas are big, because the summary repeats every schema. A 40 KiB schema with 4 KiB chunks can never fit in one chunk's worth of space.

The fix that follows from the existing cut-back idea is to keep retreating. If the tail doesn't fit, truncate away the last whole chunk and try again, until either it fits or no chunks remain. To do that I need to rebuild the tail after each retreat, so tail construction moves into a const helper, summaryTail(), that describes a file ending at good_offset_. I also need to restore the data CRC to its value before the removed chunk. Each ChunkIndex therefore records crc_before when flushChunk writes it. Metadata indexes that sit past the new end must go, or the summary would point at bytes that no longer exist. I'll count the chunks given up and expose that as chunksGivenUp(), so callers and tests can tell that data was sacrificed.

A simpler option would be to reserve space up front or write a smaller summary without schemas. Reserving space needs the disk size, which the writer doesn't know. A summary without schemas would make the file unreadable in practice. Giving up whole chunks keeps every remaining message fully described.

Edge cases: emit probably sets failure_ again when it throws, so I clear it inside the loop before the next try. If no chunks are left, or ftruncate fails, I stop and report the close error. A successful attempt clears close_error, so the fsync path runs as before. Statistics such as message count and end time are computed by the summary code. I need to check that they are derived from the remaining chunk indexes rather than from running counters. Otherwise message_count would still include the messages in the chunks given up.

The disk-full test becomes table-driven with two cases, both forked under a 200 KiB RLIMIT_FSIZE with SIGXFSZ ignored. The first case keeps today's configuration: a tiny schema, 32 KiB chunks, and no chunks given up. The second uses a 40 KiB schema and 4 KiB chunks and expects chunks to be given up. The schema becomes noise, like the payloads, so it can't compress below the chunk size. The child exits 15 if chunksGivenUp disagrees with the expectation. The lower bound on message count drops from 100 to 10, because the second case gives up data.

The parent should then check several things. The file stays within 200 KiB. The summary reads back with statistics. A scan reaches data end with contiguous sequence numbers. Message count, chunk count and end time agree with the summary. The schema read back has exactly the size written, which proves the large schema really is in the summary. The header comment on the writer changes to describe the retreat.